The fused linear and matmul kernels, and several neighbouring sources and tests, do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped where they would fit on one line. A few brace and blank-line placements are also off. The result is noisy diffs whenever anyone runs the formatter, and reviews get harder to read. The wanted outcome is that these files reformat to a fixed point under the project's configured style. Behaviour, numerics and the public API must stay exactly the same.

In this file four spots disagree with the formatter. In inferFusedLinear, the setOutput call that picks between the broadcast residual shape and out runs past the column limit on one line. In runFusedLinear, two statements are wrapped although each fits on one line: the conditional that sends target to a scratch array when the residual is not usable in blocks, and the call to state.weights->apply. In runMatmul, the std::min over wanted, the side/minimum bound and the product/kMinItemProduct bound is broken at a spot the formatter would not pick. The limit looks like about 120 columns, judging from which lines it joins.

The fix is to run clang-format with the repository configuration and accept what it produces. I won't hand-tune the wrapping. Any manual choice would drift from the tool again and bring back the churn this task is meant to stop. The same pass also touches the attention kernel, LinearWeights::run, the epilogue helpers and their EPILOGUE_SWITCH macro, the transpose copy helper, and the large-tensor tests. Those need reformatting too, so that the formatter leaves the whole tree alone afterwards.

Each edit has to be whitespace and line breaks only. The risky places are the ternaries and the std::min initializer list. In each one, the operand order and grouping must stay exactly as they are. The residualInBlocks condition and the scratch sizing through product.count() must stay as they are. The nested dnnl::matmul::desc ternary must also stay the same. One item is more than whitespace: a closing brace followed by an else-if constexpr is joined onto one line. That is still only layout, with no change in meaning.

No behaviour changes, so no new test is needed. The existing suites, including the LargeTensors cases for batched matmul, attention and transposes, should pass unchanged. A formatter check in dry-run mode, set to fail on changes, would catch this kind of drift in future, though whether CI already runs one still needs a look.